When the configured data directory is a bare drive root such as "C:\", the startup cleanup of stale legacy save files looks in the wrong place. It strips the separator, so "C:" means the current folder of drive C rather than its root. Stale files in the data directory are then left behind, and files in some unrelated folder may be deleted. The cleanup should use the data directory exactly where the user configured it.

Right now RemoveStaleSaveFilesAtStartup reads ServerSettings::GetDataDir() and copies it. It then pops trailing '/' and '\' characters while the string is longer than one character, and passes the result to RemoveStaleSaveFiles. The loop spares a lone "/" but not "C:\". That trims down to "C:", which on Windows is drive-relative: it resolves to whatever the current directory of drive C is, not the drive root. So the legacy files (users, files, settings, server log, service log) in the data dir survive, and same-named files somewhere else may be removed.

I could make the trimming loop smarter about drive letters and UNC roots. But nothing here needs the separator gone, so the simplest fix is to pass the stored string through untouched and leave a comment explaining why. That probably relies on RemoveStaleSaveFiles joining paths correctly when the directory already ends in a separator, which I need to check. A test should cover data dirs of "C:\", "/", and one with a trailing slash, and confirm that the files removed are the ones in that exact directory.